Several lines in the command-line lesson checker run past the project's column limit. The long lines include the `Bench` constructor, the translated messages in `PrintQuestions` and `CheckLessonCommand`, and the `--strict` argument loop, and the same problem appears in the lesson reader and checker code. Running the formatter over these files produces a diff, which makes real edits harder to review. I want these files to match the formatter's output exactly. Nothing the command prints, and nothing it does, should change.

Today `CheckLessonCommand` puts its whole `--strict` loop, with the conditional expression that sets `strict` or pushes to `paths`, on a single line. The two error messages for the usage text and for "the main window cannot start" each end in `<< '\n'` on one line, and both lines overrun the limit. In `PrintQuestions` a translated message is split across two adjacent string literals, and those literals hang off a continuation indented under `Translate(`. In `Bench` the `make_unique<MainWindowModel>` call breaks in a spot the formatter would not choose. The related lesson files have the same kind of overruns, such as long ternaries, `FillIn(Translate(...))` calls and initializer lists. What they need is reflowing, not rewriting.

I am leaving the code alone apart from where lines break and how they are indented. In particular I am not turning the ternary-with-void loop body into an `if`, even though that would read better. A rewrite, however small, turns a formatting-only change into one that needs a behavioural review. The main thing to watch is the translated strings. `Translate` looks messages up by their exact text, so any literal I split has to join back into the same bytes. Examples are "the program's numbers give: %1; the lesson's " followed by "answer: %2", and the checker's "no \"check:\"" message. That means the spaces at the ends of the pieces have to stay, and I must not add or drop a space where they meet. Adjacent literals concatenate at compile time, so moving the break onto its own line changes nothing, provided the pieces stay the same.

To check the result, I run the formatter in check mode over these files and expect it to report nothing. The existing lesson and command-line tests should still pass unchanged. It is also worth confirming that the translation catalogue still matches every wrapped message, because a mismatch there would quietly fall back to untranslated text rather than fail.